A typed search on a column of a pick list built with UNION, such as a leading "0 / '<Todos>'" row from dual united with the real codes, does not yet get typed from the column's own kind. Comparing "Código" > 110 on such a list should bind 110 as a number and return the matching rows, the same way a plain table column does even when its first result is empty. Without this, searches on these common pick lists do not filter as users expect.

Today the search test only pins down one way a column gets its kind. A plain table column keeps its numeric type when the first result is empty, so "Código" < 2000 over codes above 1000 binds 2000.0 and finds no rows. The column description is what carries that kind. For expressions and UNION branches, the describe layer used to report no declared type, so a search on a UNION pick list had nothing to go on. The bind tests alongside now expect expressions and UNION columns to carry the types the statement gives them: float for N + 1 and for the 0/N union column, text for the concatenation and the '<Todos>' union column, datetime for SYSDATE, and null for a parameter bound to null.

I want the search side to rely on that description and not guess from the first row's values or treat the column as text. Guessing from a value would not help an empty first result, and it would be fragile when the first row is the synthetic "<Todos>" entry. So I am folding the existing empty-result test into one table-driven test named for the principle. Each case carries the SQL, the search, the expected WHERE line, the bound value and the row count, and each runs under every dialog, with the trace naming both the dialog and the case.

The new case is the union pick list. It searches "Código" > 110 and expects WHERE "Código" > :PESQUISA, a single bound value of 110.0, and 2 rows. The row count depends on the codes the fixture inserts into t_codigos, so I need to check the fixture to be sure it is right. The empty-result case keeps its expectations unchanged: 2000.0 and no rows.